The transform code has several private helpers that do the same job: copy a run of doubles and do nothing when source and destination are the same array. The synthesis side and the analysis side each define their own, with different argument orders (destination first in one, source first in the other), which makes calls easy to misread and leaves each copy to be maintained separately. The row packing in the fast kernels also copies sample by sample even when the rows are already laid out contiguously. I want one shared copy routine used everywhere, and results kept bit-for-bit identical.

Right now this file defines `copyValues(to, from, count)`, which returns at once when `to == from` and otherwise copies element by element. It is used for the straight-copy and zero paths in `idwtUsing`, for the initial whole-block copy in `idwtReference` and `rebuildInPlace`, for staging a line's high band into scratch in `rebuildVector` and the column loop of `rebuildInPlace`, and for carrying over the tail of samples that `rebuildVector` and `rebuildSignal` do not rebuild. The analysis file has `copyOf(input, count, output)` with the same body and the arguments in a different order. Having two of these is the problem.

I will put one copy routine in a small shared `samples.h`, with destination first, and delete both local helpers. Destination first matches the order `copyValues` already uses, so every call in this file changes only its name. On the analysis side each `copyOf(input, count, output)` has to be reordered to `samples::copy(output, input, count)`. The odd-width case there, where `input + last` and `output + last` become the second and first arguments, is the one to read carefully.

The shared routine has to keep the same-pointer early return. `planFor` receives `output == input`, and the Copy, Zeros and reference paths call the copy with `output` and `input` unchanged, so an in-place call passes the same pointer twice. Copying onto itself would give the same values, but skipping it keeps the current behaviour and costs nothing. It also has to accept a count of zero, which happens when `plan.W - C` or `plan.W - rebuilt` is zero because the levels rebuilt the whole line. The old loop ran zero times in that case, and the shared routine must do nothing there too. The staging copies into `band` and `high` go between different buffers that do not overlap, so nothing more is needed for them. I still need to check that the header's routine is declared in a way both the top-level sources and `fast/` can include, which is why the kernel header includes it as `../samples.h`.

With one routine in place, `packRows` in the fast kernels can use it as well. When `stride == rows`, column c starts at `first + c * rows`, so the packed layout is the same as the source layout and the nested loop reduces to a single copy of `columns * rows` samples. I will add that as an early return and leave the general loop unchanged for other strides. The multiplication `columns * rows` is done in `std::int64_t`, because `columns` already has that type. I think this is better than a memcpy inside `packRows`: the code keeps a single way of copying samples, and any later speed-up of the shared routine applies to every caller.

Nothing else should change in behaviour. The plan, the kernels and the zeroing in `zeroLevels` stay as they are. I should still search for any other local copy loops in the project that could move to the shared routine. If I don't move them now, I should at least note them.

Tests should show that forward and inverse transforms give identical output to before on the reference and each available ISA, for both out-of-place and in-place calls. They should cover the paths that do no levels (levels of zero or less, and a 1×1 input), vectors where the untouched tail is empty and where it is not, and an odd width on the analysis side. For `packRows`, they should compare the packed result for a stride equal to `rows` against one with a larger stride, so both branches are exercised.